The stage window always creates its own real sound player, and that player talks to the audio devices. Tests of the draw therefore cannot run quietly, and they cannot check which sounds the draw asks for. I want a way to build the stage window with a different sound sink so tests can record the sounds. The normal startup behaviour must stay the same.

Right now StageWindow's constructor does `m_sound = new services::SoundPlayer(this)`, and that object is a QObject child that opens QMediaDevices and loads the win sound. Any test that builds a StageWindow gets real audio, and the draw's sound calls cannot be observed. SoundPlayer is becoming an abstract interface, with the multimedia version in MultimediaSoundPlayer, so I add a second constructor that takes a `std::unique_ptr<services::SoundPlayer>`. The existing constructor delegates to it and passes a MultimediaSoundPlayer. I prefer this to a setter or a factory hook: the window owns the player from construction, and nothing gets the real device before it is swapped out.

The member becomes a `unique_ptr`. I declare it first in the header, so it is built before the settings and draw objects and is destroyed after them. That matters if anything plays or stops sound during teardown, which still needs a look. Every use of `m_sound` through `->` keeps working. The stage tests should build the window with a player that records into a list, clear that list in `init()`, and check the recorded sounds across the draw scenarios.